When the tool is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number, so console output may end up in an image file. Also, if a log reader such as head exits, SIGPIPE kills an update part way through. Both should be handled: output must never land in a data file, and a vanished reader should only make writes fail.

On POSIX, open() returns the lowest free descriptor. If a parent starts us with 0, 1 or 2 closed, the first fopen of an image or device file gets that number, and later printf or fprintf(stderr) calls write into it. Separately, SIGPIPE's default action kills the process when a pipe reader goes away, which can leave an update half written. I want a platform function, declared beside consoleUsesGbk, that the entry point calls before it opens anything. For each of 0, 1 and 2, I test with fcntl(F_GETFD) and act only on EBADF. Then I open /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are already open by then, open should normally hand back exactly fd. I dup2 only as a fallback if it doesn't. After that I ignore SIGPIPE so that writes fail with an error instead.

Windows needs its own version that does nothing: devices are opened as handles, not C run-time descriptors, and there is no SIGPIPE. Whether the entry point already calls this early enough still needs a look. Tests should start the program with stdout closed and check that a file it writes holds only image data. A second test should pipe into a reader that exits early and confirm that the session still runs to its end.